The cue-file tests create named pipes by calling the POSIX mkfifo directly and include sys/stat.h. This ties the test file to one platform's headers, and the same low-level call is repeated in more than one test. The tests should still show that a named pipe is refused without blocking and that a refused user cue falls back to the shipped one. They should state that intent without platform detail inside the test bodies.

Two tests build a FIFO in a temporary directory. ANamedPipeIsRefusedWithoutWaitingForAWriter builds one as hold.wav, and RefusedUserCuesFallBackToTheShippedOnes builds one as 1.wav in the user's cue folder. Each test calls mkfifo itself on QFile::encodeName(...).constData() with mode 0600 and asserts that the result is 0. That is why the file pulls in sys/stat.h. I want one helper, MakeNamedPipe, that takes a QString path and returns true on success. The tests then assert on it with ASSERT_TRUE. The encoding and the mode move into the helper, and the include leaves this file. I keep the call behind a shared helper rather than adding a local lambda or a static function here. It probably sits with the other test utilities such as WriteBytes and MakeWave, so that any later test needing a pipe can reuse it. Whether it gets guarded for platforms without FIFOs still needs a look.

The assertions themselves stay as they are. ReadCueFile on the pipe must still report "it is not a file". The CueSet built from VELLORIN_SOURCE_DIR and the home path must still fall back to the shipped cue for 1.wav. The helper has to fail loudly if creation fails, so a pipe that was never made cannot let these tests pass by accident. Returning bool to ASSERT_TRUE keeps that guarantee.